The plugin code and its tests assume that the VST SDK's TChar is char16_t. They pass std::u16string data and u"..." literals straight into SDK string calls. On platforms or SDK builds where TChar is a different 16-bit type, this does not compile. The message helpers and the parameter code should build and behave the same whatever TChar is underneath.

In the message helper, makeMessage hands value.c_str() from a UTF-16 string directly to IAttributeList::setString. readMessage fills a Steinberg::Vst::TChar buffer and assigns it into result.strings, which holds char16_t text. Both only work while TChar and char16_t are the same type. Where TChar is a distinct 16-bit type, for example wchar_t on Windows, neither compiles. The project-wide fix is a small header, utf16cast.h, that converts pointers between the two representations. So I include it and wrap both sides with Korvel::sdk16. On the read side I make the buffer char16_t and cast only at the getString call. That way assigning into the std::u16string stays a plain, cast-free copy. I keep the size argument, sizeof(buffer) minus one element, and the buffer is still zero-initialised, so the string is always terminated.

The cast only holds if both types are 16 bits wide with the same layout. The header should probably static_assert that. The same pattern is needed in the controller's parameter factory and in the tests, which compare against u"" literals through Korvel::u16view. A test should round-trip a non-ASCII attribute through makeMessage and readMessage and confirm the text comes back unchanged.